The logging program has no link to the operator's radio: the rig's frequency and mode are never read, and nothing can be tuned from the log. The main window should start the radio link once start-up completes and release the serial port cleanly on close.

Today the main window wires maps, the RTTY link and voice in its constructor. In startUp() it applies spot settings, starts the clock timer and ticks. In shutDown() it closes the WinKey and backs up the changed log. The station probably already owns a rig object with a polling link, but the window never connects to it. So no frequency or mode updates arrive, and the serial port stays open on exit. I'll follow the existing pattern and put the rig code in its own mainwindowrig.cpp. wireRig() sits in the constructor beside the other wire calls, so signal connections and menu actions exist before anything runs. startRig() runs in startUp() after the clock starts and before focus returns to the call box. That way the port opens only after the start-up dialogs have settled the settings.

On exit, m_station.rig().shutDown() runs right after the WinKey closes and before the log backup, so the port is released like the keyer's. The header needs a RigSetupWindow forward declaration, the m_rigSetup pointer, and the declarations for setup, tuning and privileges. I still need to check what rig().shutDown() does if the link was never started. The link tests check that the poll publishes frequency and mode, that partial replies wait for the rest, and that leftovers from a cut reply are cleared before the next query.